Saving the settings area with -s now goes through the project's common way of storing a file, rather than a temporary-file scheme of its own. The settings tests should check only what a settings save promises, not repeat the details of how any file gets stored.

The settings suite has two tests about how the temporary file behaves. SaveLeavesAFileNamedLikeItsTemporaryAlone puts a bystander at file + ".tmp" and checks that the save leaves it untouched. SaveThroughALinkReplacesTheFileItNames saves through a symlink and checks four things: the run exits with status 0, the link survives, the real target gets the settings area, and no real + ".tmp" is left behind. Both tests assume settingsSave builds its own temporary name beside the file. Once settingsSave hands the work to safeSave, with the failure reason on stderr, that naming and the handling of links belong to safeSave. Keeping the tests here would tie this suite to safeSave's internals. Each one also starts the simulator and runs the program on a port.

So I am dropping these two tests. SaveReplacesAnExistingFileOnlyWhenComplete stays, and it still checks the saved content and that no file + ".tmp" remains. Before I drop them, I still need to confirm that safeSave's own tests cover both cases: a bystander file named like the temporary one, and a save made through a symlink. If they don't, those tests should be added there rather than lost.